The shared program state and window hand-over (catalogue path, startup options, the show-main hook) live in the app layer, yet the cataloguing window and the chooser reach into it. That inverts the layering. The shared hand-over state should move to the platform layer so that lower-level parts can depend on it cleanly.

Today the maintenance commands in Form1 include "app/common/program_state.h" and call the unqualified state() to get DBPath for backupCatalogue. Form2, frmLoading and the test fixtures also include app/common/program_state.h and app/common/windows.h, and use app::state() and app::windows(). So cataloguing and the chooser depend on the app layer only to read and write a few globals. I am moving both headers under platform/handover, into a handover namespace. Every caller then names handover::state(), handover::windows(), handover::defaultCatalogue() and handover::versionText() explicitly. I could keep a using-declaration or an alias in app, but that would hide the dependency I want to be visible.

In this file the change is small. It swaps the include and qualifies the state() call in Image2_MouseUp. The behaviour stays the same: the backup still reads the current DBPath. Other callers need the same edit, including frmSplash, Form2, frmLoading and the fixtures. The existing backup test already sets app::state().DBPath and checks that the live file is refused. That test should keep passing unchanged in substance.